When a run is interrupted by a signal, the half-written temporary copies of outputs stay on disk. The output code also trusts names alone. Finishing renames whatever sits at the temporary name into the output's place, and a failure or discard deletes whatever sits there. If another process, such as a second run on the same folder, puts a file at that name in the meantime, the wrong file becomes the output or someone else's file is deleted. An interrupt should leave no partial files behind. An output's place should only ever receive the bytes this run wrote, and cleanup should remove only files this run created.

Today `Output_Create` makes the temporary file through `Create_Own_File` and keeps only its path. `Output_Finish` flushes it, runs `fdatasync`, closes the stream, and then calls `std::filesystem::rename(file.temp, file.full)`. On failure it calls `std::filesystem::remove(file.temp)`, and `Output_Discard` removes it the same way. Every step after creation goes through the name. Between close and rename, nothing ties the name to the file we wrote. A signal that ends the process also leaves the partial file, because no handler knows it exists.

I'll identify the file by what the name can't fake: its device and inode, taken with `fstat` right after creation. I'll store them in `Output_File` next to a record index for the signal handler. Creation and recording happen with signals held, so the handler never misses a file that already exists. If `fstat` fails, I close the stream, unlink the temporary, and treat creation as failed. The interrupt module needs to supply `Signals_Held`, `Record_Temporary_File` and `Forget_Temporary_File`. I still need to check that its handler removes a recorded name only when that name still holds the recorded inode. The error log has to clean up from the handler as well. So log opening becomes a descriptor-returning `Open_Log_Descriptor` built from plain system calls, and `Open_Log_For_Appending` wraps it in a stream.

In `Output_Finish`, checking by inode only means something if the inode can't be reused while I look. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fclose` and keep it open until the final check is done. With signals held, I `lstat` the temporary name and rename only if it still holds our regular file. After the rename I forget the record. I then check the output's name again, because something could replace it right after the move. I could have trusted the rename, or used `renameat2` with an exchange flag, but a plain lstat-then-rename with a re-check after is portable. The re-check also turns a swap after the rename into a reported failure instead of a silent one. There is still a gap between the lstat and the rename. The check after the rename is what catches anything that slips through it.

Every name-based removal in finishing and discarding becomes `Remove_If_Same_File`. It unlinks only a regular file whose device and inode match ours. If the rename succeeded but the re-check fails, I must not remove anything: the temporary is gone, and whatever stands at the output's place isn't ours to delete. So the removal runs only when nothing was placed. If the duplicate descriptor can't be made, the output is marked failed. `held` is closed on every path.

Edge cases include discarding an output that was never created, which still returns early before any signal blocking. Another is a link or directory put at the temporary name; `S_ISREG` keeps that from matching. The duplicated descriptor must not leak into children, hence the close-on-exec variant.

Tests need a way to stage the race on demand. A `Swap_Seam` names an output and a file to move onto its temporary name just before the rename, or onto its place just after. For the before case, the test should pin down that finishing reports failure, the output's place is left as it was, and the swapped-in file survives. For the after case, finishing reports failure and the swapped-in file is not deleted. A full `Tree_State` snapshot compared before and after should show no stray entries. A run ended by a signal should leave no temporary files, which is why `Program_Run` records the ending signal.